Every gate render call reads all of its slot's settings again and recomputes the derived values: step counts, loops, step length, fades, curves, ranges and smoothing. This happens even though these words change only when someone edits them. With many gates in one module, each gate also builds its own copy of the same slot's row patterns. The caller also has no way to know when a chunk's gains are all one value, which would let it apply them as a single factor.

I want the repeated work removed. The output must stay the same: gains identical to the bit to what the engine produces now.

Today the engine's readSettings turns a SequencerSlot, the tempo, the sample rate and the minimum fade into a CallSettings on every call. It loads each linked word and clamps it, and it works out the step length and its reciprocal, the smoothing rate, the fade-in and fade-out curves, the ranges and the minimum-fade rate. Most of that does not depend on the tempo. Only the sample-based lengths do, meaning samples per step and the fade and release lengths in samples. Yet the whole thing is rebuilt per call and per gate, while the slot words themselves only move on edits.

My plan is to split what is read from what it gives. GateSlotWords holds the raw words exactly as loaded, plus the call's sample rate and the minimum fade samples, because both feed the derived values. GateSlotSettings holds the tempo-free result, with a playable flag for a step count in 1..128 and a usable step length. CallSettings then derives from GateSlotSettings and adds only usable and the tempo-dependent sample lengths.

The tracking part of the state keeps the last words, the last settings and a slotSettingsRead flag. A reset returns the state to defaults, so the first call after a reset always recomputes. Reading the words still costs one atomic load per field taken from the slot. Everything after that is skipped whenever the words match.

I compare the words bitwise rather than field by field with ==. NaN never equals itself, so a NaN word would force a recompute on every call. Also, -0.0 and 0.0 compare equal but could give different results downstream, and that would break the bit-exact promise. A memcpy into 64-bit chunks followed by an XOR is only sound if the struct has no padding. The static_assert pins its size at two doubles plus eighteen 4-byte fields. A second assert requires the size to be a multiple of eight, which holds: 16 + 72 = 88. If someone later adds a field, one of these asserts fails and forces them to keep the layout dense.

Alongside this, renderGateGain gets an optional SharedRowPatterns pointer so the gates of one module can share one build of a slot's row patterns per cycle. When the pointer is null, the cache builds its own patterns as before. It also now returns a bool that is true when every gain in the chunk is the same value: a hold, a silence, or one of the whole-chunk answers (zeros for no slot or unusable input, ones for a bad sample rate). The caller can then scale the chunk by a single factor. The default argument keeps existing call sites compiling. The processor side still needs a look so it passes the module's shared patterns and uses the returned flag. The header pulls in TransportSteps.h, probably for the shared row pattern types.

The edge cases are a gate moving to another slot, step-count changes, the per-cycle switch turning off and on, and a change in sample rate. The sample rate is one of the words, so a change there invalidates the cache by itself. A test should run gates that share row patterns next to gates that build their own, across reseeds, step-count changes, the switch toggling, and a move to another slot with a reset. It should assert the gains are identical to the bit. It should also check that a true return really means all gains are equal.